Screen reader users can't tell the main window's two address lists apart. Each list is announced as a plain list with rows, but it has no spoken name. A user tabbing into a list hears nothing about which one it is. Each list should announce a name that matches its tab, "Email List" or "Remove List", so blind users know where they are.

In createPages, the makePage lambda builds each tab page. It creates a TVirtualListBox, gives it an object name such as "lstEmails" or "lstRemoves", attaches a TAddressListModel, and adds it to the page's layout. The object name is only an internal identifier. Nothing sets an accessible name on the list, so its QAccessibleInterface probably reports an empty Name. The only human-readable label is the tab text, "&Email List" or "&Remove List". That label sits on the tab bar, not on the list a screen reader lands on. I could reuse the tab text, but it contains the mnemonic ampersand and isn't set until addTab runs after makePage. Passing a clean spoken name into makePage is simpler and keeps each list's name next to the code that builds it. So makePage gets a spokenName argument placed before the out-parameters, and the list calls setAccessibleName with it. Both call sites pass "Email List" and "Remove List".

The existing accessibility test already checks role and child count for both lists. It should also check that text(QAccessible::Name) equals "Email List" for lstEmails and "Remove List" for the remove list, so the names cannot silently go missing. The row names stay the item text, and the role stays List.